The Options menu is gaining a fourth entry, probably one that opens the draw journal. The undo tests still assume the menu holds exactly three entries and that "Undo last draw" is the last one. They would fail, or silently trigger the wrong action. The tests should expect the new menu size and reach the undo entry in a way that does not depend on its position.

Today menuEntryFollowsInitialize checks that the Options menu has three actions: ActionInit at index 1 and ActionUndo at index 2, with its text "Undo last draw". Two other tests, ctrlZGivesTheDrawsBackOneByOne and noUndoWhileARollRuns, fire undo by taking OptionsMenu()->actions().last(). Once another entry is appended, probably the journal entry that the window-parts helper now exposes alongside ActionUndo, the count of three is wrong. Worse, last() would trigger that new entry instead of undo. In the first test that would show up as a wrong message count. In noUndoWhileARollRuns it could pass for the wrong reason, because the test only expects no messages, a still-running timer and an unchanged label.

I raise the expected count to four and keep the index checks for entries 1 and 2. That way the test still pins undo to its place right after Initialize. For triggering, I use the new ActionUndo() accessor, which looks the action up by object name, rather than switching to a fixed index. This keeps the behaviour tests independent of later menu reordering. Only the layout test should care about order. What the fourth entry does still needs its own test elsewhere.